On the SDL screen, a window does not show up where the program put it. A driver only learns the content rectangle (menu strip plus client area). So the desktop's own caption and border get added around that and shift the window off the position the program chose, unlike Win32, where the outer rectangle is what gets placed. The window's full outer rectangle should be handed to the driver so the desktop frame lands where the layer's frame is. Driver selection is also hard-wired, and Ctrl-C or a terminal hangup should end the program cleanly.

Today WindowFrame carries only content, stripHeight, title and resizable. frameOf builds content from the client origin and size, with the strip above it. A screen driver positioning by that rectangle places the client area, so the desktop's caption and border land wherever the window manager puts them. That differs from Win32, where a window's rect is its outer frame. The fix is to add an outer rectangle to WindowFrame, filled in frameOf from w.rect. The SDL driver can then align the desktop frame's top-left to the layer's outer top-left, whatever size that frame is. Content sizes stay as the headless driver reports, so client geometry is still driver-independent. A test should pin that a created or moved window's frame has outer equal to w.rect, with content inside it.

While here, I'm turning driver choice into a table in choose_driver.cpp of name and opener pairs, the first being the default. So the header swaps headlessDriver() for openHeadlessDriver and openScreenDriver with matching signatures. Each returns the table, or nullptr and a reason. An unknown ZT738_VIDEO still prints the same message and exits 1. Once a driver opens, quit signals get installed. The headless table switches to designated initializers so each member is named. The header's comment should say drivers are written that way.

nonClientStripChanged is called by the layer about its own menu bar repaint, not by a driver. So it moves out of the input section here and next to markChanged in the window layer's header. I still need to check its callers and the SDL driver's include list. Tests exercising the unknown-name path and headless selection should keep passing unchanged.